The save, export and backup commands each open their own file or folder dialog directly, so they behave inconsistently. For example, only the export command adds the chosen format's extension when a name is typed without one. All of these commands should behave the same way, and the test harness should be able to drive them reliably.

In this file, OnUploadSong calls QFileDialog::getSaveFileName directly, proposing a name under the saved WavSaveDir, and then stores the chosen directory. The export command does the same, but it also runs a local WithFormatSuffix helper that appends the extension from the selected filter. The backup-folder chooser calls getExistingDirectory. Fixing each call site separately would keep drifting, so I'm routing them all through one shared save-name and folder helper, with the suffix logic moving into that helper.

For the upload, the change is just a swap to AskSaveFileName with the same title, proposed path and "Wav Files(*.wav)" filter. The empty-path early return and the WriteConfigValue of GetFileDir still apply. The QFileDialog include goes away. Because the proposed name here has no ".wav", the shared helper probably now adds it when the user types a bare name, and I should confirm that. The tests should pin down several things: an upload through the dialog lands at the chosen path, a typed folder that doesn't exist yet gets created for backup, and a cancelled dialog returns cleanly.